Several font test files each build the same kind of document by hand: one page whose font resources name many fonts F0, F1, … that all share a dictionary and some referenced objects. The hostile-input tests keep a private helper for this, and the unicode-map and font-program-cache tests repeat the loop inline with their own object numbering. I want one shared fixture for "a page naming N fonts" that every one of these tests uses. That way the document shape and numbering are defined in one place, and new many-font tests are short to write.

Today the hostile-input test file has its own `page_with_fonts(count, font, objects)`. It uses `PdfBuilder` directly and names fonts F0, F1, … as objects 1000 + k. It adds the catalog, pages and page objects itself and then copies in the extra objects. Every many-font case goes through it: `descendant_shared_by_200`, the 2000-font Identity-H, collection and predefined CMap cases, `tounicode_on_identity_h_2000`, `helvetica_10000`, and the shared-program cases, plus `type0_with_descendant`. The unicode-map tests repeat the same loop inline on top of `pages_document`. The font-program cache tests build a name map by hand for `font_document`, with fonts at 100 + k. So there are three copies of one idea, and they disagree on where font objects live.

The font fixtures header already has `font_document(fonts, objects)`, which builds exactly this page shape. I will split it into `font_pdf`, which returns the bytes, and a thin `font_document` that opens them. On top of that I add `many_fonts_pdf(count, font, objects)`, which places font k at object 100 + k under name Fk, and `many_fonts_document(count, font_string, objects)` for the common case where every font dictionary is the same. The hostile tests need raw bytes rather than an opened document, because the child process opens them under the memory limit. That is why the byte-returning form has to exist alongside the document form. `many_fonts_pdf` takes `objects` by value so it can add the fonts to its own copy, and it needs `<functional>` in the fixtures header.

I don't keep `page_with_fonts` as a thin wrapper. That would leave two numbering schemes alive. Moving everyone to the fixture's numbering is simpler, and the fixture comment states the rule: referenced objects go in 10 to 99, or from 100 + count up.

The numbering move is the edge case to check. Fonts now sit at 100 … 99 + count instead of 1000 + k. The hostile cases reference 11, 12 and 13, which are inside the allowed low range. `tounicode_on_identity_h_2000` puts ToUnicode streams at 3000 + k, and the fonts end at 2099, so there is no overlap. In the unicode "own entries" test the ToUnicode streams can move from 2000 + k down to 1000 + k, above fonts 100 … 139. There the font lambda's object reference has to change to match, and the page names become F0… instead of F100…. That test only walks the map, so the names shouldn't matter. The cache test's descriptor at 11 also fits. In the hostile file, `using tolvane_test::PdfBuilder` gives way to `many_fonts_pdf`. Whether that file already pulls in the fixtures header, or needs the include next to `pdf_builder.h`, still needs a look. The `std::map` for the ToUnicode case is still used, so that stays.

While I'm in the hostile file I'll let the formatter reflow it: the long case lines, `page_widths`, and the stray blank line after the gtest include. None of this changes any case's input or run function.

For tests, the existing ones are the check, because each case should produce the same document shape as before. The unicode sharing test should still see `kFonts` entries that all point at one map, and a second one-font document should get the same process-wide map. The cache tests should still load a program at most once more across 200 DejaVu fonts and 10000 Helvetica fonts. The hostile cases should still finish inside their limits and time. If any font ID collided with a referenced object, `many_fonts_pdf` would silently overwrite that object with the font.